When a row's value is exactly an integer, for example a vertical triangle edge lying right on a pixel column, the double-precision fast path always gives up. Every such row falls back to extended arithmetic, even when the value is known exactly. These cases are common in the scan conversion, so the fallback costs time for nothing. Such exact values should be decided in double, with the same results as the extended path: an edge on a column covers that column from either side. Values that are only close to an integer must still go to extended arithmetic.

Today `PisoEnDoble` truncates q, turns that into a floor t, and accepts the result only when q − cota > t and q + cota < t + 1. The bound is at least 2^−1000 because of the absolute term. So a q that is exactly an integer never passes, since q − cota > q is false. `EnteraEnDoble` has the same limit, and the scan conversion's `columnasDeLosPisos` relies on it. It takes ceil(left) as floor + 1, which is only right because an integer edge could never reach it. The tests record this too: "exactly an integer" and "exactly a negative integer" are marked as not decidable in double.

An exact integer can only be trusted when the double value cannot differ from the extended one. I want a bound of exactly zero for that case alone. That holds when both steps are zero (the row's `paso`, or the plane's `porColumna` and `porFila`), so every product is a zero and every sum is q. The vertex h, v must also be finite, which I test with h − h == 0, and q must round-trip through double unchanged. I'll put this in a small predicate used by `PreparaFilaDoble` and `PreparaPlanoDoble`. Everything else keeps s·2^−46 + 2^−1000. The alternative is to special-case integer q inside the floor routine. That would accept values that only look integral after rounding, such as 1000 ± 2^−50 or a tiny nonzero step, and those must still be refused.

The floor logic itself needs to report "exactly an integer", not only a floor. I'll find the nearest integer n by adding and subtracting 1.5·2^52, which is fine since |q| < 2^29 here. The remainder q − n is then exact. If |resto| > cota, the interval holds no integer and the floor is n, or n − 1 when the remainder is negative. Otherwise I decide only when cota is zero and resto is zero, and say the value is an integer. A new overload returns that flag. The old three-argument form forwards to it, so callers such as `PixelEnDoble` keep working unchanged. `EnteraEnDoble` should add one below zero only for a non-integer. For an exact negative integer, the integer part is the value itself.

In the scan-conversion callers I have to pass a ceiling for the left edge: the floor, plus one only when that edge is not an integer. Where the two edges' order isn't known in advance, I can no longer treat equal floors symmetrically. If one floor is larger, that edge is the right one. If the floors are equal at p, the row holds p alone when either edge is exactly p, and nothing otherwise. The comments there that claim neither edge is an integer must go.

Some edge cases. A zero step compares equal whether it is +0 or −0, so both count. A vertex far out, say h = 2^2000, is finite in extended but overflows double. The zero bound does no harm there, because s becomes NaN (a zero step times an infinite h) and the row is not valid anyway. A non-integral q with zero steps is also decided exactly, which is correct.

The tests should pin all of this down. The existing exact-integer cases should flip to being decidable in double. New cases should cover a zero step off a far vertex and a tiny nonzero step, and both must stay undecidable. A scan test should put a vertical edge exactly on a column, once on the left and once on the right, beside a slanted edge at fractional places. The first and last column of each row should match the floor and ceiling of the slanted edge, and the vertical edge's column should be included.